The terminal line editor for `ask` misbehaves in several ways. After the window is resized, a wrapped line is redrawn in the wrong place and can overwrite earlier output. When Tab finds several candidates, the edit ends and the caller receives an empty line the user never entered; in multi-line console input this adds a stray blank line. Text pasted with CR LF line ends produces an empty line after every line. A line that exactly fills its last row leaves a blank row after Enter. The console also cannot tell a typed "q" from Ctrl-C or Ctrl-D.

Today `measure` lets the terminal wrap long rows by itself. A filled row is followed directly by the next character, and `ended_by_fill` records the terminal's pending-wrap state. `check_resize` only rereads the window size. The next `refresh_line` then moves up by `cursor_row` as computed for the old width. A terminal that rewraps soft-wrapped lines when its width changes joins or splits those rows, so that count no longer matches. The editor lands on the wrong row and clears from there. I can't easily measure how the terminal rewrapped after the fact, so I want rows that never get rewrapped. I'll have `measure` write a `\r\n` of its own before a character that starts a row after an exact fill, and before a wide character when only one cell is left. In `add`, `ended_by_fill` becomes true only on an exact fill. A wide character pushed to the next row already stands there, so it leaves no pending wrap.

With hard line ends, a resize can't join rows. The origin is then `cursor_row` rows above the cursor, plus whatever the terminal did to the cursor's own row. If the cursor column is now past the new width, a rewrapping terminal moves the cursor down by `cursor_col / columns` rows, and a clipping terminal doesn't move it. I'll ask the terminal where the cursor is with `cursor_column`. I count the extra rows only when the reported column equals `cursor_col % columns` and isn't the last column, since that case could also be a clipped row. Going up too far would overwrite earlier output, so when in doubt I add nothing. After that I move up, return to column 0, step right to `origin_column` (reset to 0 if it's past the new width), clear, and repaint. This should happen as soon as the resize is noticed, so `check_resize` sets a flag and calls `refresh_line` before the key is handled. `edit_line` drops any stale resize signal at the start.

The fast path in `insert_character` has to match. It used to write the character alone and lay it out afterwards, so the `\r\n` for a filled row would never be written. Now the measuring pass itself writes the output, starting from `ended_by_fill` false. When the tail layout isn't valid, I fall back to a full `refresh_line`. That removes the `wrote_tail` half-state.

For Tab with several candidates, ending the edit with an empty line was the simple trick, but the caller treats that as a real input. Instead I leave the candidates on their row, go to a new row, restore the completed line from `kept`, and redraw the prompt there with `origin_column` 0. `complete` no longer saves `kept` itself. `edit_line` stops picking up `kept` from a previous edit and clears it instead. When the cursor is left at column 0 after text that filled its last row, the terminal is already on a fresh row. `leave_on_last_row` records this, and neither the candidate path nor `edit` writes another line end in that case.

For pasted CR LF text, I remember that the last edit ended with `key::enter` and skip a single `\n` as the first key of the next edit. To tell quitting apart from typing "q", `set_quit_line` sets a flag that `edit` resets, and the console can query it through a small routine. The header comments need updating too.

Tests should cover these cases:
- A line typed past the width, including a wide character at the last cell, must redraw in place after both narrowing and widening.
- A paste with CR LF endings must give one line per line.
- Tab with several candidates must keep editing the completed line under them, with no empty line delivered.
- A line that fills its row exactly must end without a blank row.
- The quit query must be true after Ctrl-C and false after typing q and Enter.